A chart's title is meant to come out bigger than the window font and bold. That is fine when the font is sized in points. A window font sized in pixels has no point size to scale, so the title likely loses its larger size. Titles should scale and stay bold either way.

QtChartOf takes a ChartLook and sets the chart's titleFont from look.font. The test expects a 10-point font to become a 12-point title, so the title is scaled up from the base size. I expect the current code works only from pointSize(). A font set with setPixelSize reports pointSize() as -1, so scaling it gives a nonsense size or no change at all. I still need to check exactly how QtChartOf derives the title size. The fix is to branch on whichever unit the font carries. If pointSize() is positive, scale the point size. Otherwise scale pixelSize() and set it back in pixels. Converting pixels to points would bring in a screen DPI that the chart code shouldn't have to depend on.

The test should pin down both cases. A 10-point font gives a 12-point title, so the factor is 1.2. A 15-pixel font gives an 18-pixel title, which is the same factor. The pixel case should also check that the title is still bold.